After launch with a logged-in user, the history tab should sync that user's data with the server the launch configured. Today it does not: the history screen is never given the app's server client, so nothing reaches the heart-rate sync endpoint. I want the launch to hand the history screen that same client. I also want a launch test to pin down that the history, its graph, the measure tab and the settings tab all get the logged-in user. And the history should sync through the launch's server.

In AppDelegate::makeTabBar the launch builds the tabs and finds the root screens. It gives the settings screen the delegate as its delegate, then calls handOverUser(m_currentUser) to pass the user around. The history view controller is looked up but never receives m_networkEngine. So whatever it does to synchronise has no client tied to the launch's server. In the tests that means no request to /users/heartrate/sync ever shows up.

The smallest fix is in makeTabBar itself. Cast m_historyViewController to HistoryViewController and call setNetworkEngine(m_networkEngine) before handOverUser. That way the engine is already there when the user arrives and the sync can start. I could have the history screen fetch a shared engine itself, but the settings screen is already wired up explicitly here. Passing the engine the same way keeps one place that knows which client the launch uses, and the test fixture can point it at testServer.

The new launch test stores a logged-in user and launches. It checks that currentUser has the stored globalId. Then it checks that the history, its graphViewController, the measure and the settings screens all hold that same user pointer. Finally it waits until testServer has seen at least one sync request. There is a side effect: the launch now sends an extra request. AccountSwitchingTest scripts a 402 reply to /settings/apps right after startup. It must first wait until the launch's own settings fetch has happened and engine->operationCount() is zero. Otherwise the history sync or the delayed settings fetch could take the scripted refusal.